When the store opens a folder and settles an import that was killed, it tells the user what became of that import. Today it does this as ready-made English sentences. The window and the command line can't put those notes into the user's language, and the tests can only look for bits of phrasing.

The store should instead report three things: the kind of outcome (the import was finished, it was undone, or its temporary files were removed), the folder, and the number of cards or files. The user interface then words that for the user in their own language.

Right now ABVCardBatch builds English sentences in two places and pushes them onto mNotes, a vector of strings. RemoveLeftovers writes that an import into the folder was interrupted before its cards got their names and that its N temporary files were removed. SettleNamedCards builds a shared opening ("was interrupted while its cards got their names; ") and then says either that the import was undone, giving the count of named cards removed, or that it was finished with all of its cards there.

Notes() hands those strings out as they are. Any caller that shows them, the import window for one, is stuck with English. It can't translate the text, and it can't even recognise which outcome happened without matching on the phrasing. The tests have the same problem: they search the note for fragments like "its 4 temporary files were removed" or "finished: all its 4 cards". Any change to the wording breaks them, even when the count in the note is right.

I'll replace the strings with a small plain struct, ABStoreNote. It carries a Kind enum with ImportFinished, ImportUndone and TemporaryFilesRemoved, the folder as a string, and a count. What the count means depends on the kind: the import's cards when finished, the cards removed when undone, or the files removed when temporary files were cleared. Notes(), and the store's TakeNotes that passes them along, return vectors of this struct. Wording moves to the interface layer in a StoreNoteText function. It picks a language key per kind and fills in the folder and the count, so the language files will need those three keys.

I considered keeping the strings and adding a parallel kind field, but that still leaves English in the store, so I'm not doing that. The three kinds match the three places that push notes today, so no outcome is lost. The folder stays a separate field, because the tests currently check that the folder appears in the note, and that check becomes an exact comparison. The batch's own Notes() comment still says "one sentence each", and that should probably be reworded.

In the journal tests, each case should give the expected kind and count instead of a text snippet. The finished cases expect 4 and the undone cases expect 2, and the folder should compare equal. The cut-journal case should expect TemporaryFilesRemoved with kNames.size(). The leftover test should expect a count of 2. A window test can check that the informative text ends with StoreNoteText for a TemporaryFilesRemoved note with a count of 2.